Ranking solutions by score is done in more than one place: the synthesis code has its own helper, and sensitivity analysis appears to have another. The results table, per-participant ranks and sensitivity checks should all use one competition-ranking rule, so their ranks always agree.

Today the results table builds ranks with RanksOf, which lives in the synthesis code. It starts every solution at rank 1 and adds one for each score strictly higher than its own, so equal scores share a rank and the next rank is skipped (1, 2, 2, 4). The table includes the synthesis header only to get this helper. The sensitivity test calls a separate Ranks function, which is probably a second copy of the same rule that could drift from the first. I will move the rule into its own small ranking unit under the name CompetitionRanks and remove RanksOf from synthesis. The table, AnalyzeAll, and the synthesis and sensitivity tests can then all call it. The report then depends on a tiny header rather than on the whole synthesis code. Whether the sensitivity copy can be dropped still needs a look at its other callers.

The behaviour must not change. Ties still share the lower rank, and a solution is outranked only by strictly greater scores, so the numbers in the table stay as they are. The data-driven sensitivity ranks test now exercises the shared function. It should pin down ties, including a tie at the top, distinct scores and a single score. The participant test now compares stored ranks with CompetitionRanks of the same scores.